Saving a playlist as M3U opens the target file for writing straight away, which empties it before a single entry is written. If the save fails partway, for example on a full disk, an unwritable directory or a process killed mid-write, the user's existing playlist is left truncated or empty. The settings file is already protected against this. Playlists should get the same care: the previous playlist stays intact until the new one has been written completely. A failed save should still return an error, and it should now also print a message naming the file.

Today playlist_write_m3u calls fopen on the path with "w", loops over the entries and writes each one, then checks ferror and the fclose result so that a full disk does not count as a successful save. That check reports the failure, but the damage is already done: "w" truncated the old file at the start. The settings code has a separate, hand-rolled version of the safe approach. It writes to a temporary file made with mkstemp, sets permissions from the umask, and renames the result over the old file. Duplicating that a second time in the playlist writer would be the obvious route, but two copies would drift apart.

So I'm moving the temp-and-rename logic into one helper, save_file_replace in config/savefile.h. It takes the final path, the permission bits for a new file, and a callback that writes the content to a FILE. config_save will use it with 0600 because settings are private. Playlists get 0666, which is probably reduced by the umask just as the old fchmod path did. Either way, new permissions on saved playlists are worth checking. The entry loop moves into a write_lines callback. Its context struct carries the playlist, the mode, the directory buffer and the has_dir flag, because the callback only receives a const void pointer. The path rules stay as they are. In mode 0, relative entries get the playlist's directory prepended. In mode 1, an absolute entry under that directory is written relative, but only when the rest is non-empty and does not begin with a slash. A rest starting with a slash would read back as a different absolute path.

Inside the callback I check the newline's fputc for EOF and return false so the helper can abandon the temp file. The fputs calls within a line are not checked individually. I need to confirm that the helper also looks at ferror or the fclose result, so that an error in the middle of a line still aborts the save. A null path still returns -1 before anything else happens. The settings side removes stale temporaries when it opens. A playlist save killed before its rename could leave a temporary beside the playlist too, and I still need to decide whether anything should clean that up.

Tests should cover three things. First, saving over an existing playlist where writing cannot succeed returns -1 and leaves the old content byte for byte. Second, a normal save in both modes round-trips through playlist_read_m3u with the same relative and absolute handling as before. Third, no temporary file remains next to the playlist after either a successful or a failed save.